Each record's set of field names is handed out as a fresh copy of a per-mask template, and that copy sizes its table for twice its names. For a usual record this means 64 entries, 1 KB taken from the system allocator, instead of the 32-entry, 512-byte table that a set built name by name gets from Python's small-object allocator. Lists and trees of thousands of records therefore spend about double the memory on these sets and pay system-allocator costs when they are freed. Each record's set should be no larger than one filled name by name.

Today fields_set_for builds a set once per mask (for up to 256 masks) by calling PySet_Add for each field in the mask, keeps a fields_set_copy of it, and hands out further fields_set_copy results, each untracked from GC. The old comment expected a copy of an already right-sized set to keep that size, but a set copy sizes its table for twice its names, so every record's set ends up with the larger table. I plan to add fields_set_like. When the source is an exact set with no deleted entries (fill == used), it makes an empty set and, if the masks differ, gives it a PyMem_New table of the source's size, freed later as the set itself would free it. It then copies the entries in place, increfs every non-null key, copies fill and used, and untracks the set. Because the slots are copied as they lie, entry positions and hashes stay valid.

This reaches into PySetObject internals, so I limit it to CPython 3.13 builds without free-threading and fall back to fields_set_copy everywhere else, including any set that has dummies. If the table allocation fails I throw std::bad_alloc; `out` already owns the set, so nothing leaks. fields_set_for then keeps the name-by-name set itself rather than a copy. Tests should pin down that the copy's equality, membership and size match the template, that the copy can be mutated without touching the template, and, on 3.13, that sys.getsizeof of the copy equals that of a set built name by name.